The text helpers module (AgregaBarra and the other small, stateless helpers on Windows-1252 text) also holds MuestraMensaje, which shows a message box through a CalculatorView. Because of that, the text-helper header pulls in the view interface, and the text-helper tests need a full fake view. I want the text helpers to stay free of any view dependency, with the message-box helper kept on its own. Callers that show messages should depend on it directly. MuestraMensaje's behaviour and captions must stay exactly the same.

Today MuestraMensaje sits next to AgregaBarra. It maps a MessageKind to a caption ("Warning", "Error", "Information", "Confirm", starting from "Warning") and passes the kind, caption and untouched text to view.ShowMessage. It is the only reason the header includes CalculatorView.h. That header describes itself as helpers on single-byte texts that keep no state, and a function driving a modal dialog does not fit that. The tests show the cost: to test one caption mapping, the text-helper test file has to carry MessageView, a stub of every CalculatorView method.

I could keep the function where it is and forward-declare CalculatorView and MessageKind. That hides the include but still leaves UI code in a text module, and the test still needs the fake view. So I'll move the function into its own unit with the same signature and body. The text-helper header and source lose the function and the CalculatorView.h include. The source file I know includes the text-helper header only for this function, so it switches to including the new header. Other files that call MuestraMensaje, or that get CalculatorView.h only through the text-helper header, still need a look so they include what they use.

The caption-mapping test and the MessageView fake leave the text-helper tests and probably go with the function into its own test file. That test should still check each of the four kinds, that exactly one message is sent, that the kind is passed through unchanged, and that leading and trailing blanks in the text are kept. I'll also check whether the text-helper test file still needs the includes that served only the fake.